The test harness's settle step waits only until the single open log's source is idle. Now that the main window can hold several log tabs, tests need a settle step that waits until every tab's source has answered all its requests. Otherwise they can assert while another tab is still loading.

The fixture's settle() currently polls window->log()->busy() under QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit. It assumes the window owns exactly one log. With tabs, log() probably means only the current tab. So settle() can return while a background tab's source still has requests in flight or queued, and later checks then race those answers.

Looping over tabs inside the test would copy knowledge of tab internals into every fixture. I would rather have the tabs container report busy() across all of its tabs, and have settle() poll window->tabs()->busy() with the same timeout. That also means including the logtab and logtabs headers in the test. The container's busy() needs a look to confirm it ORs every tab's source, including tabs whose source is empty. A test should open two logs, switch tabs, and check that settle() waits for the non-current tab too.